Writing a result page today truncates the file first and then writes the new page over it. If the write fails partway, for example because the disk fills up, the file ends up holding a partial page and the previous good page is gone. We want each write of a result page to leave the path holding either the complete old page or the complete new one, never a fragment, and no stray files beside it. A rewritten page should keep the old file's permissions, and a new page should get normal new-file permissions. Targets that are not regular files, such as devices, should still work.

At present WriteResultFile opens the path with fopen in "wb" mode, which truncates an existing file straight away, and then issues a single fwrite. It returns true only if fwrite wrote everything and fclose succeeded. So when a write fails midway, the old page has already been emptied and only part of the new one is on disk. The false return reports the failure but cannot undo it. The cause is that the file is written in place. The usual fix is to write a temporary file beside the target and rename it over the target, because a rename within the same directory replaces the file in one step.

I will create the temporary file with mkstemp using the path plus ".XXXXXX". That keeps it in the same directory, so the rename stays on one filesystem. On any failure during write, close or rename I unlink it, so nothing is left behind. The write loop retries on EINTR, treats a zero or negative return as failure, and continues after short writes. The new file replaces the old inode, so two things that truncation used to handle for free now need explicit work. First, permissions: mkstemp creates the file with 0600, so I fchmod it to the old st_mode & 07777. For a new file I use 0666 minus the umask. Calling umask() to read the mask would change it for every thread, so I parse the Umask line from /proc/self/status and fall back to 022 if that fails. Second, a page the user cannot write: the open used to fail in that case, but a rename in a writable directory would succeed. So I check access(W_OK) first and return false.

Several edge cases need to behave as before. A directory at the path is rejected up front, and the existing test expects WriteResultFile on the directory to return false and leave it in place. A target that exists but is not a regular file, such as a device or FIFO, keeps the old fopen-and-write path, since renaming over it would replace the device node. A missing parent directory still fails, because mkstemp fails there. Ownership and symlinks would probably change under rename. I am leaving those alone and will note that the header comment now describes the new behaviour.

The header comment needs rewriting to describe the rename-into-place rule and the exception for non-regular files. The test should force a failure partway through. Setting RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ will make a 100000-byte write fail. The test then checks that the call returns false, that the file still reads "the page before", and that the directory contains exactly one entry, which shows the temporary file was removed.